Every MCI device that has no video, such as the stub devices for cdaudio and sequencer and the waveaudio sound device, has to repeat the same eight window and rectangle overrides that only refuse the call. The duplication makes each new windowless device noisier to write and lets the refusals drift apart. These devices should share one definition of "has no window" behaviour.

Today MciStubDevice derives straight from MciDevice and restates source and destination as empty Rects. It also writes setWindowHandle, putDestination, putWindow, showWindow, update and capture, each returning MCIERR_UNSUPPORTED_FUNCTION. SoundDevice carries an identical block. The copies are the same, so I am pulling them into one intermediate base, WindowlessDevice, in its own header. Both classes derive from it and include that header in place of MciDevice.h. I prefer this to default bodies in MciDevice itself: a video device should still fail to compile if it forgets one of the window methods, and the base keeps that pure contract intact.

The new base must return exactly what the copies returned: empty rectangles and MCIERR_UNSUPPORTED_FUNCTION for each method. Only then is the behaviour unchanged. Any other windowless devices in the project probably need the same treatment, and that still needs a look. A test should open a stub device and a waveaudio device, issue "where", "put", "window" and "update". It should check for the unsupported-function error and empty rectangles, as before.